The aborted-run file writer test can hang forever. It spins until two million bytes are written, with no limit. The shared write and copy graph helpers also ignore whether their final completion wait succeeds. Tests should fail clearly instead of hanging or silently passing.

In AnAbortedRunLeavesNoFileAndTheOldOneUntouched, the loop sleeps 5 ms at a time until BytesWritten() reaches 2000000. If the writer stalls, or the stream ends before that many bytes, the test never returns and the whole suite blocks. I'll bound the loop with a 20-second steady_clock deadline. After it I'll add EXPECT_GE on BytesWritten() against 2000000, so a timeout shows up as a failure. I'll also add EXPECT_FALSE(graph.IsComplete()). The test is meant to stop a run partway, and if the graph already finished, the E_ABORT check that follows proves nothing. I'm using EXPECT rather than ASSERT so Stop() still runs and the graph is torn down.

In the WriteGraph and CopyGraph helpers, the trailing waitForCompletion(10000) discards its result. The comment in WriteGraph claims a failure still ends the stream, but nothing checks that. Wrapping the call in EXPECT_TRUE makes that claim enforced. Both helpers still call Stop() and return StreamError(message) afterwards.